When several files share a size and fingerprint and have to be read whole, each one is compared with the reference file separately. For a large set of identical files, that means the reference is read again for every member, so the set costs roughly twice its size in reads. It should cost about one read per file. Workers are also woken once for every file queued during the walk, even though nobody waits for results until the walk ends. Both slow down duplicate searches over big trees of identical content.

Right now the pipeline's FileClass tracks a reference, a referenceDone flag and a waiting vector. Escalate calls Queue(index, true), which pushes a whole-read job per file and calls notify_one on every push. Each whole read of a non-reference file goes through CompareWithReference(path, referencePath, ...), which opens and reads both files. The reference is therefore re-read once per member. The fix is to gather a class's queued files into a batch, read the reference once, and compare every member's block against it as the read proceeds. I'm changing CompareWithReference to take a vector of CompareMember, plus a digest flag so the first pass can also compute the reference's key. ComputeKey then becomes the same call with no members.

In the pipeline, FileClass gets a scheduled flag and a queued list kept in escalation order. Schedule allows at most one job per class, and none while the reference is still being read. Files that arrive in the meantime pile up and go out together in the next batch. TakeBatch clears scheduled, copies the reference's key or marks digest, and takes up to kBatchFiles members, one more when the reference itself still has to be digested, because the number of open files is bounded. Requeue and the old waiting vector go away. PushJob only wakes a worker when kWakeBatch jobs are pending or the walk is done, and FinishWalk calls notify_all so no job is left sitting. One edge case is Awaited: once the walk has ended, the search thread may be blocked on a particular size, and that has to keep the wakeups prompt. I still need to check how the search thread's wait interacts with this. Another is a reference that can't be read. Its members then aren't equal, and they need a fallback, probably a new reference or a digest of their own.

Tests should check these things. A set of N identical files reads about N times the size in bytes. Members that differ are reported as different, and they stop being read at the first differing block. An unreadable reference does not make anything equal. Results still come out in walk order. Sets larger than kBatchFiles are processed in several batches and still come out correct.